The modal editor test only checks that each editor ends up mapped and focused. The real fault came from the program showing an editor, withdrawing it and showing it again while racing the window manager. The test should also catch any withdrawal of an editor before it runs, so the fault shows reliably without needing luck.

XWindowProbe reports what the X server and the window manager see: the WM state, whether a window is mapped, and the input focus. It cannot tell whether a program withdrew a window along the way, and a show–withdraw–show sequence only leaves a visible fault when it loses the race. I want the probe to notice every withdrawal itself. Under ICCCM 4.1.4 a program withdraws a window by unmapping it and sending a synthetic UnmapNotify to the root. So I select SubstructureNotify on the root and count only unmap events with the sent bit set. The plain unmaps caused by the manager's reparenting come from the server and must not count.

To keep the probe simple I avoid an event loop. readEvents does a round trip first, so that everything the server did before is queued, then polls the queue dry. watchWithdrawals drops whatever was already noted, forgetWithdrawals clears the set between tries, and wasWithdrawn reads events before it answers. The set is a QSet of window ids kept in the header. The test records a withdrawn flag on each editor it sees. Because the check catches the fault every time, it probably needs fewer tries per road. The program side should also stop hiding an editor that is already visible, and instead raise and activate it.